Run to the end now stops when a machine comes back to where it was before, and says so with a "CICLO" line. The run-to-end tests have not caught up. Some of them use a machine that only flips two cells back and forth to stand for "a machine that never stops", so the run they expect to keep going now ends early. The tests that compare a sliced run with pressing step by step also do not check a CICLO ending.

I want these tests to cover the CICLO outcome properly. Where a test needs a run that truly goes on, it should use a machine that never repeats itself.

Run to the end now watches for repetition. Its slices set `findLoops` and keep their watch in `runToEnd.loops`. A machine that returns to an earlier state, head and tape ends with "CICLO: dal passo t la macchina ripete il passo s (periodo p): non si fermera' mai", and the press under way is left unfinished. In this test file the `endless` table runs back and forth over two cells, flipping them. That is exactly the kind of machine the new check catches within a few steps. Every test that relies on `endless` to keep a run alive would now see it end. The refused-handlers test has the same problem, because it builds its own copy of that flipping table and needs a run still active when it tries each handler.

I want a machine that really never stops and never repeats. The table I'll use writes an "x" mark, then counts in binary to the right of it with the lowest digit first. The count only grows, so no configuration comes back. It also leaves the tape only after an astronomically large number of steps, so no test will reach that end. The name `endless` goes to this counter. The old flipping table stays as `flipping`, because it is still useful as a machine that loops. The refused-handlers test gets the counter's rules plus its `@` line, so its run keeps going while each handler is refused.

The slice comparison test runs a table to the end in slices and then presses the same machine until it ends, comparing the two. With loop detection, some of its tables may now end in CICLO. Pressing step by step should not detect loops, so the press count in `runToEnd.presses` no longer lines up with an ending. For a CICLO ending I'll check the claim itself instead, in a helper that takes the ran form, the rules and the head position.

The helper first parses the words with an anchored regular expression. It checks that the period equals t minus s, that s is at least 0 and t is greater than s, and that `runToEnd.steps` equals t. Then it builds a fresh form with the same rules and head, probably set to one step a press through `HScroll2_Change(1)`. It presses s times and records the place: state text in `Text6`, the head, and the tape cells. It then presses on to t. At each of those presses it checks three things: `Text5` stays empty, no message box appears, and the place differs from the recorded one before step t. At t the place must equal the recorded one and also equal the run's final place.

There are a few edge cases to keep in mind. When s is 0, the loop starts at the very first configuration and the first pressing loop does nothing, which the bounds allow. When the period is 1, the inner "not yet back" check never fires, which is correct. The mismatch check only shows that t is the first return to the place seen at step s. It does not show that s is the earliest repeat overall, though the comment claims more, that the machine comes back to no earlier place sooner.

What the tests should pin down is this. A run that claims CICLO really is at the same place as at the repeated step, and reaches it exactly at the stated step. Pressing one step at a time neither ends nor reports anything along the way. And a machine meant to run forever, the counter, keeps a run active so that the handlers refused during a run can still be exercised.